The "add virtual camera" dialog has no test coverage. It offers a series list and a model list that filters by series, and it reports how starting a virtual camera turned out. I want a test that checks four things. The dialog opens on the default model's series with that model selected. Switching series updates the model list. Result codes map to readable text. A refused start shows an error and leaves the dialog open so the user can retry.

The dialog is YdAddVirtualDevWidget. It exposes SeriesCombo and ModelCombo, plus GetModel, IsStarted, a static ResultDetail, and the OK handler cOnOKClicked. Nothing checks that these work together. The dialog depends on the virtual camera plug-in, so the test must first call YdUtilInteface::GetWKTPluginInterface() and skip when it returns null rather than fail. The simulated catalogue probably has an "SIM-V Series" with SIM-V100 and SIM-V200 and an "SIM-VX Series" with SIM-VX10. I'll assert that the dialog starts on SIM-V Series with SIM-V100 selected. Switching back and forth should rebuild the model list each way, which catches stale entries left over from the previous series. For ResultDetail, I'll pin code 4100 to its plug-in-missing message and check that an unknown code such as 77 gives an empty string, not some fallback text.

For the failure path, I'll use YdSimWorld's FailNext on StartVirtualDevice for VIRTUAL9999 and then trigger OK on a shown dialog. The start runs asynchronously, so I'll wait with QTest::qWaitFor until TVNCustomTest::Messages() has an entry. Then I'll check the exact error text, that IsStarted is false, and that the dialog is still visible. If the dialog closed here, the user would lose their selection after a transient failure. I still need to check that the message helper is cleared between tests, so that the first message really is this one.